Brace initializer lists are written in two styles across the project. The archive tests and the extension table write `{ "/a/x.zip", ... }` with inner spaces. Other tests already write `{"...", ...}` without them, and member initializers sometimes get a space before the brace and sometimes not. Running the formatter over any of these files therefore produces unrelated churn. I want one consistent style applied to the whole tree, and I want the formatter to leave a freshly formatted file untouched, so that real changes are easy to review. Nothing about what the code or the tests do should change.

Today the archive tests spell every braced list with padding inside the braces. That covers the `cases[]` tables in SelectsTheTypeByExtension and CheckReadsEveryEntryInFull, the `WriteArchive` calls that take vectors of entry specs, and the name lists iterated in the range-for loops. The extension table in the archive code and the `entries.push_back` in `TArchiveFile::List` use the same padded form. The filter-state tests already use the compact form, and the connect-settings fixture writes `m_appDir{m_dir.Path()}` with no space before the brace. So the tree has no single convention, and whichever file someone formats next picks up noise.

The cleanest fix is to settle the style once: no spaces just inside braced lists, but a space between a name and its braced initializer. Then I reformat every file in one pass so the whole tree matches. Hand-fixing only the files I happen to touch would leave the mismatch in place for the next person, and a partial reformat would keep the churn alive. Because this is whitespace and wrapping only, one sweep is easy to review: no values change. The extension-to-type pairs, the expected `TArchiverType` results and the pass/fail expectations all stay exactly as they are.

Some spots need a look rather than blind acceptance. In CheckReadsEveryEntryInFull the cases table puts two entries on some lines, `good.zip` with `damaged.zip` and `log.7z` with `truncated.zip`, and pads them into columns. The formatter keeps that column alignment, and I don't want to fight it, because the trailing comments still attach to the right rows. The multi-line entry list in ListGivesNamesAndKindsInArchiveOrder shifts its continuation indent by one column to line up under the new opening brace. The result has to stay readable with the `TEntrySpec::Folder`, `Symlink` and `Hardlink` rows in archive order.

Other files get reformatted in the same sweep. In the connect-settings test, `struct stat st{}` with the new space-before-brace rule would read as `struct stat st {}`, which looks odd for a plain value-initialized C struct. I rewrite it as `struct stat st = {}`, which zero-initializes just the same. Include sorting puts the test's own header, "ConnectSettings.h", first, which probably comes from a main-include rule. Long lines are wrapped to the column limit. That affects a `WriteFile` call, an `EXPECT_EQ` on the settings file text, and a `test::Logs` call. One long string literal in the filter-state cases gets split at odd points such as "edited by " and "hand". The pieces are adjacent literals that concatenate to the same text, so the expected file content is unchanged, but the split is ugly. It is worth checking whether that string should be broken by hand at its line endings instead.

The filter-state case tables also switch to one field per line once a row no longer fits. That makes them longer, but each field of the case struct (why, first, last, dates, first and last year item) is now easy to match by eye. I accept that rather than carving out an exception for one test file.

For verification, the point is that behaviour is identical. The archive test suite should keep its expectations untouched: type selection by extension, full-entry checking, content detection, listing order and extraction. The reformatted helper `WriteArchive` overload still forwards a single `{entryName, data}` spec. After the sweep, running the formatter again over the tree should change nothing. That idempotence is what keeps future reviews free of whitespace noise.